The built-in resources file that the content tool writes has no GUI skin. Games therefore have no default look for their GUI controls, and a project cannot describe one. I want a bundle to be able to name a skin file with a `skin` line. The skin's settings should be built into the built-in resources: the skin object, the script asset for its class, and every skin image the built-in resource table lists under `GameSkin/`, each at its fixed local ID. Missing images or bad skin fields should be reported with file and line, like scene errors are.

Today `BuildBundle` writes the built-in shaders, materials and fonts through `AddBuiltinShaders`, then goes straight on to the bundle's own shaders. Nothing writes a GUI skin. The bundle source now carries `skins` (one at most, since the parser rejects a second `skin` line), and each skin has a folder, a file name and a list of field lines. I need a step that turns one of these into objects in `kBuiltinResourcesFile`. I run it once per entry in `source.skins`, right after the built-in shaders, and fold its result into `ok` the way the other steps are folded.

The images come first because the skin's fields refer to them. Which images exist, and their local IDs, is already fixed by the built-in resource table. So I call `FillBuiltinResourceTable`, take every `Texture2D` entry whose name starts with `GameSkin/`, and read a PNG at that resource name below the skin file's folder. I let the table drive this rather than scanning the folder or reusing the scene texture path. That way each texture lands at exactly the local ID the runtime expects, and a missing file shows up as an error rather than a silent gap. Each texture is RGBA32 with a single level, since GUI images are not mipmapped. Its wrap mode is clamp, it gets hide flags 13, and it is named after its resource. `ReadPNGBottomUp` gives rows bottom-up, and I blit them into the texture's image data using `GetRowBytes` for the stride. A read failure or an `InitTexture` failure records the path and moves on, so one run reports every broken image.

Then comes the skin itself. `CreateScriptObjectAssetForClassName("VeltoEngine.GUISkin")` gives the script, which `built` adopts. A `MonoBehaviour` named `GameSkin` points at that script. If either the script or the managed instance cannot be made, there is nothing to assign fields to, so I return false at that point. The script goes to local ID 12001 and the object to 11000, and both join `globalAssets`.

The field values reuse `AssignScriptField`, which scenes already use. A skin has no game objects, so I pass no game-object finder, and texture names resolve through a small map from resource name to the textures I just made. The field assignment code is changing alongside this so that a reference whose game object cannot be found falls back to the asset finder. I also move the asset finder to the end of `AssignScriptField`'s parameters. That means the scene call in `AddSceneScripts` has to be reordered to match: find, names, error, then `FindAsset`. Field errors are reported as file:line, and the loop keeps going so that every bad line is listed.

One thing I still need to check is that `SkinImages::Find` ignores the class ID. The assignment side checks the class of what comes back and rejects a mismatch, so returning a texture for a non-texture field should not slip through. It is worth confirming that once the code is in place.

The tests should pin down several things. The built-in resources file should hold `Object 11000: MonoBehaviour (114)`, `Object 12001: MonoScript (115)`, and a `Texture2D (28)` at each `GameSkin/` local ID. Parsing should accept one `skin` line and reject a second with "the skin is given twice". Skin files should accept `field` lines only. Finally, the test that loads every generated object should now list `GUISkin` among the scripts, with no size mismatch.